The printed day-details page wastes space and prints poorly. Its altitude graph is held to the same height as the one in the window, although the page has room for a much taller one. The grid is drawn in translucent white, which probably vanishes on white paper wherever no sky band lies behind it. The Sun and Moon curves are snapped to whole pixels, so they come out stepped at printer resolution. Meanwhile the grid rules and band edges are antialiased and come out soft. The printed graph should be taller, with a visible grid, smooth curves and crisp rules, and the window should keep its current graph height.

The graph geometry comes from makeDetailsLayout, which gives the graph a height of GRAPH_LINES times the line pitch. GRAPH_LINES is a constant of 14 inside this drawing file. The window and the printed page both call the same function, so the page cannot have a different graph height. Drawing goes through xOfTime and yOfAltitude, which round to whole pixels, and drawCurve builds its QPainterPath from those rounded values. drawDetailsGraph turns on antialiasing at the very start, so the bands, the grid and the axis labels are all drawn antialiased along with the curves.

I'll let each caller choose the graph height. makeDetailsLayout gains a graphLines parameter, placed before the defaulted minimumRight, and the constant leaves this file. The window keeps GRAPH_LINES at 14 locally and passes it. The print code defines its own value of 20 lines, with a comment saying the page has room for more. I could instead have kept a second constant here and switched on a flag. That would tie the layout code to its callers, though, and a plain number is simpler. Because graphLines has no default, every existing call must now pass the height explicitly. The print call already passes minimumRight, so it has to insert the new argument before it. While I'm in the print call I'll also change its gap to a third of the body line, so that the spacing scales with the printed font rather than with the blank width.

For the curves, I'll split the mapping in two. xAt and yAt return the exact double position of a time (radians of a day) and an altitude. xOfTime and yOfAltitude become rounded wrappers around them. The rules and marks stay on whole pixels, while drawCurve feeds the exact values into the path, so a high-resolution printer gets a genuinely smooth line instead of a staircase. Keeping one formula in xAt and yAt also means the curves and the grid cannot drift apart. Previously the rounded offset was added to left() and top(), which are already integers, so the rounded results match the old ones.

Antialiasing should apply only to the curves. I'll enable it inside the d.valid branch, right before the clip and the curve drawing, so the bands, grid and labels are drawn aliased and land crisply on their integer coordinates. On an invalid day no curves are drawn, so antialiasing is never switched on. The existing save() at the top probably restores the render hint afterwards, and I should confirm that a matching restore() still follows. The grid colour becomes a mid grey, (128, 128, 128, 120), which shows both over the coloured bands and on bare white paper when the day is invalid and no bands are painted.

Two other moves ride along with this. The qt_text and text_drawing headers are now included from gui/ rather than app/ and reports/. The header comment for makeDetailsLayout needs to describe graphLines. Any other callers of makeDetailsLayout in the project still need a look, because they will stop compiling until they pass a height.

A test should pin the graph height as graphLines times line for two different values, with the graph's left and top unchanged. It should check that xAt gives left at time 0 and left plus width at TWO_PI, and that yAt gives top at 90° and top plus height at -90°. It should also check that xOfTime and yOfAltitude equal the rounded xAt and yAt, including at a fractional position where the exact and rounded values differ.